The survey can only run its objects and planets in the table sky, with the planets carried from their table epoch and the Earth–Moon barycentre treated as a single body. Users want to be able to choose an ephemeris sky instead. In that sky the objects' elements should be taken in the same sky as the planets. The Earth and the Moon should also be held apart, so that the Moon can be watched as a target of its own, with approaches to it and collisions with it reported.

Today carry_planets takes only the epoch. It fills EpochPlanets with the blocks and the nine planet states, carried from their table epoch the way the single run carries them. Every object of that epoch shares the result. Nothing in that struct says which sky the planets are in, so group setup cannot put the objects' elements into a matching frame. I will give carry_planets a sky::Sky argument and keep the sky in EpochPlanets, defaulting to the table sky. Setup can then pass each object's elements and mean motion through sky::elements_in_sky. The existing tests have to pass sky::Sky::table explicitly.

When the Earth and the Moon are held apart, the Moon's place is needed repeatedly over the whole span the runs cover: the epoch, the window and a small margin past it for the last step. That Moon track depends only on the epoch and the settings, not on the object, so computing it once per epoch in track_the_moon and sharing it is cheaper than sampling per group. A test should aim an object at the Moon in the ephemeris sky and check two cases. With an offset it should give an approach at that distance; aimed at the centre it should give a collision. In both cases the time should be near the straight-line crossing time.